The driver tests cover registry naming and the basic board, but nothing checks the FIFO board's own hardware. Receive FIFO trigger levels, filling the transmit FIFO from the software queue, the cyclic transmitter, and time stamps after the hardware time base wraps are all unverified. A regression in any of these would go unnoticed. I want tests that pin down what an application sees through the usual calls (IOCTL_CAN_SET_FIFO_TRIGGER, IOCTL_CAN_SET_CONFIG, IOCTL_CAN_CYCLIC_SEND, IOCTL_CAN_STOP_CYCLIC_SEND and reads). The time-base test must run without waiting in real time for the counter to wrap.

Today every board test boots through `BoardTest::Boot`, which always hands `hw::Machine::FromText` a null clock, so the simulated hardware runs on the real clock. That is fine for most behaviour. It rules out any test of the time base wrapping, though: the counter is 21 bits in 10 µs steps, which comes to roughly 21 seconds of real time. So I give `Boot` an optional `std::shared_ptr<hw::Clock>` that defaults to null and pass it through. The existing callers keep the real clock unchanged, and a test can pass an `hw::ManualClock` and advance it. In that test `SetUp` has already plugged a board, so I tear down first and then boot again with `OneBoard(true)` and the manual clock.

The new tests go in their own fixture derived from `BoardTest`, and `SetUp` plugs a FIFO board. Two helpers keep the tests short. One reads up to N messages with `ReadFile` and shrinks the vector to what came back, returning empty on failure. The other reads one register byte through `IOCTL_CAN_MEMORY_READ_BYTE` at the channel's window base plus an offset, so I can look at the hardware FIFO level directly and not only through driver status.

For the receive trigger I set the FIFO to interrupt only at a level of five entries and arm a receive event wait on the second channel. Then I send five frames from the first. The wait must complete with `CAN_EVENT_RECEIVE` only once all five are there. A single read must return exactly five, in send order, by identifier and first data byte, with non-decreasing time stamps. This catches a driver that drains one entry per interrupt or reorders the FIFO.

For the transmit side I enable the transmit-FIFO trigger in the config and give 128 transmit places. With the channel alone on the bus nothing is acknowledged, so frames stay put. After ten sends, nothing should be waiting in software. After a deactivate, the register at offset 0x110 should still read 10, which shows the hardware FIFO keeps its entries across a stop. Reactivating and sending 100 more should top the FIFO up to 64, probably its capacity, and leave 46 in `transmitWaiting`. That total only works if the ten old entries are counted, so the test also pins the fill arithmetic.

The cyclic test covers three rules. A cyclic send is refused with `ERROR_IO_DEVICE` while an earlier frame is still unacknowledged because the peer is stopped. Once the peer activates and the transmit-done event fires, the cyclic send is accepted. While it runs, ordinary writes fail with `ERROR_IO_DEVICE` and succeed again after `IOCTL_CAN_STOP_CYCLIC_SEND`. On the receiver, the pending frame comes first and the cyclic frame second with its two data bytes. I only require at least four frames, because the exact number of cyclic repeats depends on timing.

For the overflow I advance the manual clock by one full wrap plus 50, which is five steps if the unit is microseconds. I send one frame and expect its time to be ((1<<21)+5)*10. That asserts the driver counts the overflow and does not report a stamp that has fallen back to near zero.